Ctrl-C cannot interrupt `Simulator.run(circuit)`: once a long circuit starts, the Python process ignores the keyboard until the whole circuit has finished. Listing a simulator's stabilizers on a large register behaves the same way. Only the sampling calls stop today. I want Ctrl-C to raise `KeyboardInterrupt` promptly wherever the engine does long work on a user's behalf. After an interrupted `run`, the register should be left as it was after the last whole instruction, and the docstring should say so. Sampling should still stop cleanly, and invalid input should still be refused with the same errors.

Right now only `sample` and `sample_detectors` can be interrupted. They go through `sample_without_gil`, which wraps `without_gil_checking_signals` and passes a `circuit::BetweenChunks` callback into the sampler. The sampler reports a stop by returning false. The caller then returns nullptr and relies on the signal's exception already being set. `run_circuit` hands `circuit::run_once` to a plain `without_gil` with no check at all. `list_stabilizers` calls `engine::canonical_stabilizers` with nothing either.

The cause is how interruption is plumbed. It exists only as a callback argument and a bool return value on the sampler's methods. To reach `run_once` and `canonical_stabilizers` the same way, I would have to add a callback parameter to each function and pass a bool back through every layer. Instead I'll construct one signal-checking object in the binding and hand the engine a pointer to it. The engine polls that object and throws `engine::Interrupted` when a signal has arrived. Every binding already runs inside `guarded`, so the throw lands in `raise_current_exception`. There I'll add a case for `Interrupted` before `Fault`. If the signal handler already set an exception, it stays; otherwise `KeyboardInterrupt` is set. With that, `sample_without_gil` has no reason to exist, and the `finished` checks go away. The sampler now takes the check pointer in its constructor, and `sample_measurements` and `sample_detectors` lose their chunk argument.

There is one point I need to confirm in the check's implementation. The object is built while the GIL is held, but it is polled inside `without_gil`, and checking Python signals needs the GIL. The check has to reacquire the GIL only briefly and rarely, or things go wrong.

In `sample_detectors` the separate `without_gil` call to `sampler.check_detectors()` goes away. The sampler is now built after the output arrays. So an over-large request is refused by `new_array` before any work starts, and I'll leave a comment saying so. Validating detectors probably has to move into the sampler's construction or its sampling path so that bad detectors still raise `ValueError`; I need to check that this happens. The order also changes when the input is both invalid and huge: the allocation error now comes first.

For `run`, the exception propagates out of `borrow.run_change`. Two things need a look there. `run_change` must release its borrow when an exception passes through it. And `run_once` must only stop between instructions, because that is what makes the new docstring promise true: the register is left as after the last whole instruction. On any interrupt the half-filled `record` array is dropped by `OwnedRef`, so nothing partial reaches Python. The stabilizer listing needs only the pointer passed in; it has no output to clean up.

Tests should cover several cases. A SIGINT raised during a long `run` must raise `KeyboardInterrupt`, and the register must stay usable and consistent afterwards. `sample`, `sample_detectors` and the stabilizer listing must each raise `KeyboardInterrupt` the same way. Invalid detectors must still give `ValueError`. A shot count too large for memory must still be refused promptly. Finally, when no signal arrives, results must be the same for a fixed seed.